The host fault tests carry their own copies of small helpers. A function that counts how often a substring occurs is defined privately in this file, and other test files roll their own counting too. The test that kills the host mid-save and checks the restart also builds the whole whereami answer by hand, while a shared `Location` helper already produces that body. I want these tests to rely on the shared test support, with one counting helper for everyone, so expectations stay consistent and the tests are shorter and easier to read.

This file has a file-local `Count(text, part)` that is used to check how often "does not parse" appears in the host's standard error. An event log reader elsewhere has its own private counting routine, so I am moving `Count` into the shared support source and declaring it in its header. That lets this file drop its copy. It also means nothing else in this file may define a function with that name and those parameters, or the call becomes ambiguous.

The kill-while-saving test is the other spot. It PATCHes two locations, Paris/IDF for FR and London/LND for GB. After the restart it builds the expected whereami body by hand: the errorMessage, the geoInfo with city, country and region, isLatest false and success true. The shared `Location(country, isLatest)` helper fills city and region with empty strings. So I can use it only if the saved locations have empty city and region too. I could give `Location` city and region parameters instead, but this one test would be the only caller. What the test really checks is that the restarted host holds either the old document or the new one, whole. The country alone still tells the two documents apart, so I am setting city and region to empty strings. I will also write the two setup PATCH calls out directly instead of looping over two indices.

One edge case needs care. I pick the expected country by comparing the fetched document with `documents[0]`, and that only works if the two PATCH responses differ. They still do, because FR and GB differ. `Location` with a non-empty country gives success true and an empty errorMessage by default, which matches the old hand-built string. Its key order probably matches as well, but I still need to check that against the full helper body.

The test should still pin down three things. First, the document read after the restart equals one of the two saved documents. Second, whereami answers 200 with the matching country and isLatest false. Third, "does not parse" never appears in the restarted host's standard error.